Jumps inside loops that leave the loop currently come out of the conversion as goto with a label. Only a jump back to a while loop's condition is turned into continue. The listing should show break for a jump to the instruction right after the loop, and continue for a jump to a loop's condition in do-while loops as well. A jump that leaves an enclosing switch must stay a switch break and not become a loop break. The output then reads like structured code and not like a tangle of labels.

Today the goto pass checks each leftover jump with IsContinue. That check finds the innermost loop by start position and says continue only when the loop is a while and the target is its start. A do-while's continue target is its condition, not its first statement, so those jumps become gotos. Loop exits are never recognised at all. Doing this inside the goto pass is too late, because the if pass runs first and claims some jumps, and a loop jump that an if would have turned into else-skipping could get misread. I'll give LoopInfo a continue_pos and an exit_pos, set both in FindWhile and FindDoWhile, and add a FindLoopJumps pass between the loop passes and FindIfElse. That pass first collects the jumps an if's lines will stand for. These are a BRA in front of a forward branch's target, and a JMP in front of the target of a JMP that follows such a branch. It skips those and classifies the rest.

A break inside a switch nested in the loop leaves the switch. So AddSwitch records its span in m_switches, and InSwitchWithin suppresses break when the switch sits inside the loop's body. IsContinue goes away, and its innermost-loop search moves into InnermostLoop. Tests should cover a while loop and a do-while loop each with a continue and a break, a nested loop so the innermost loop is chosen, a switch inside a loop, and an if/else inside a loop whose skip jump lands on the loop exit.